Copying a regular file checks whether the existing target may be replaced only once, before the copy starts. If that target becomes read-only or is turned into a directory while a long copy is running, the finished copy still takes its place. The check should happen when the copy is about to take the target's place, so that a target that may not be replaced at that moment is refused with "access denied", left as it was, and no leftover copy remains. Symlink copies should keep refusing such targets as they do now.

Today CopyFileSafely calls CheckTarget right after it inspects the source. That refuses an existing directory, or a regular file whose owner lacks write permission, with kAccessDenied, and it does this before CopyRegularFile or CopySymlink runs. For a regular file, the actual replacement happens much later, when PendingTarget publishes: either linkat of the O_TMPFILE file succeeds, or it fails with EEXIST and LinkAnonymousFile takes over, or a named temporary file is closed and moved into place. Anything that happens to the target between the early check and that point goes unnoticed, and a large copy leaves plenty of time for that.

I want the check to sit next to the replacement. In the anonymous-file path, a successful link means the target did not exist, so the check is only needed on the EEXIST branch, before LinkAnonymousFile. In the named-temporary path, it goes ahead of closing the descriptor and moving the file into place. If the check fails, Publish returns early, and destroying the PendingTarget removes the unpublished file, so the target stays untouched. This means CheckTarget has to be defined above PendingTarget. CopyFileSafely then sends regular files straight to CopyRegularFile and keeps calling CheckTarget up front only for symlinks, whose path is unchanged. I could keep the early check as well, but that would just run the same test twice for regular files.

There is a cost. A target that was read-only from the start now fails only after the whole copy is done, not right away. I accept that because the answer is correct at the moment it matters. A small window remains between the check and the final link or move, but it is much narrower than a whole copy. As before, a missing target counts as success here, and a lstat failure is treated the same way. The leftover comment above CopyRegularFile, which described the old check, should go or be reworded.

Tests should pin down that a read-only target and a directory target still give kAccessDenied for a regular-file copy, on both publish paths if the test setup can force the named fallback. They should also check that the target's contents and mode are unchanged and that no temporary file is left in the target directory. A writable existing target must still be replaced. Symlink copies onto a read-only target must still be refused before anything is created.